Discarding selected changes can fail when the selection contains both an added glyph and kerning pairs that name it. The nodes are applied in whatever order they arrive, so a pair may be written before its glyph exists. A discard should restore both, whatever order they were selected in.

Today KWDiscardSelectedChanges walks the given nodes in list order and calls useRight on each non-null one. The nodes are rows the user picked, and they can be mixed. If a kerning row comes before the glyph row it depends on, the pair is written while the glyph is still absent. KWCompareFonts::rootsInApplyOrder already solves this ordering problem for roots, putting the glyph root first. However, its predicate only recognises a root whose children are all glyph-level. It would miss a single glyph row, which can be picked on its own.

So I'll widen that predicate to treat a node of KWDifferenceTypeGlyph as glyph-level, keep the children test for the root, and return false for null. Then I route this loop through rootsInApplyOrder rather than writing a second sort here. The stable partition keeps every other relative order, and null entries are still skipped in the loop. The outline controller's whole-file discard should go through the same helper. A test should select a kerning row before a new glyph's row and check that discard restores both.